The lesson fuzz harness does not check what the lesson check's messages say. A repair or refusal message could misstate the lesson's name, for example when the name holds something like "%1", and nothing would catch it. The harness's own failure report can garble such a name in the same way, because it puts the name into a format string and then fills in more values. I want the harness to require that every repair and refusal message names the lesson exactly as read, in “…” quotes. Its failure description should also print the name literally, so that a report never hides or distorts the lesson that failed.

Today Describe builds its line from a QStringLiteral with placeholders. The first multi-argument arg call fills the name and the numbers in one pass. It then chains .arg(l.LengthTypes), .arg(s.Measures), .arg(s.Tune) and .arg(s.Seed). By the time those later calls run, the name is already part of the text. A name containing "%1" or "%2" therefore gets its own sequences replaced, since arg fills the lowest-numbered placeholder left in the string. The report for exactly the inputs a fuzzer finds interesting comes out garbled. The library fuzzer has the same pattern in its own Describe, so the simplest fix is one helper, fuzz::LessonText, that joins the pieces with plain concatenation. Both Describe functions then use it, and this file's version just adds the measures, key and seed the same way. I prefer concatenation to an arg chain or single-pass tricks because it can't go wrong whatever the name holds.

The missing property is about CheckLesson itself. In CheckLessonScores I gather check.Repairs, plus check.Refusal when check.Refused(), and require each message to contain the name wrapped in “ and ”. I put Describe(read, settings) in the failure text so the lesson can be reproduced. This assumes every repair and refusal message quotes the name that way. I should confirm that against the check's wording before relying on it. If some message does not mention the lesson at all, the property needs narrowing, not loosening.

Edge cases include an empty name, which still has to appear as “”. Names containing quote marks, "%", or digits right after "%" are the real targets. The header comment should also say that messages name the lesson as it is. The library fuzzer gains a matching check over LibraryResultText for each result value. The test should pin down that a name like "%1" survives verbatim in every message.